The doc comment on engineBeingBuilt() reads awkwardly. It is split into two sentences, and the second one is a fragment. The accessor's behaviour is fine. The comment should read as one clear sentence, so that readers quickly understand the span of time in which the accessor returns true.

engineBeingBuilt() returns true while photoPreparing_ is set or engineBuilding_ is non-null. Its comment says two things: the placeholder shows while a new photo's engine is built, and the window runs from the photo's preparation (scaling for the placeholder, conversion) until the engine is whole. The second sentence has no verb of its own and repeats "the engine". That makes the reader reattach it to the first sentence by hand. I'm merging the two sentences into one, joining the time range onto the first clause with a comma and "from … until it is whole", and keeping the same wording for each phase.

This is a comment-only edit. The body, the condition, and the member names stay exactly as they are, so callers and behaviour do not change. Nothing else needs updating, and no test is affected. The one thing to check is that the merged sentence still names both phases the condition covers: preparation, which matches photoPreparing_, and building until whole, which matches engineBuilding_.